Two failures in the import journal's side tables need fixing. First, an import record, bank link, account source or not-duplicate pair whose text field was never filled (no preset, no bank id, an invalid date, and so on) fails to save with a constraint error, because those columns refuse missing values. Listing imports with an empty account filter may also go wrong for the same reason. Second, a journal on a read-only medium is not caught up front: the write seems to be accepted and only breaks later. Absent texts should be stored as empty, and a read-only journal should be refused at once with a clear message.

In this file, every write to the side tables (IMPORTS, the bank links, COMPTES_SOURCES, PAS_DOUBLONS) binds the struct's QString members directly. A QString that was never assigned is null, not empty, and Qt binds a null QString as SQL NULL. The side tables declare their text columns NOT NULL, so a record with, say, no preset or no bank label is rejected. storedDateOrEmpty has the same trap despite its name: for an invalid date it returns QString(), which is null, so a bank link without a card date hits the same constraint. The read query in imports has a quieter version of this. Its filter is "? = '' OR COMPTEBANCAIRE = ?". If a caller passes a null account meaning "all", the first test compares NULL to '' and is not true, so the filter probably ends up matching nothing instead of everything.

I will fix this with a small local helper in the anonymous namespace. It maps a null QString to an empty literal and leaves any other value unchanged. I will wrap every text argument of these side-table binds in it, and make storedDateOrEmpty go through it too. I could make the shared bind helper in the journal namespace do the mapping for every caller, but that helper probably also serves the main tables, where NULL may carry meaning. Changing it there would be a wider and riskier change than this bug needs, so the mapping stays local to the side tables. Dropping the NOT NULL constraints is not an option either, since the schema's promise of non-null text is what readers rely on.

The second problem is in requireWritable. Today it checks the side tables, returns early inside a transaction, and then probes with a BEGIN IMMEDIATE that changes nothing and is rolled back. On a read-only medium SQLite can accept that probe, because it only writes the database file and, beside it, its rollback journal when a real commit happens. The check therefore passes, and the later commit fails. Before the probe, I will open the database file at d->path for read and write with QFile. I will also create a QTemporaryFile in d->directory using the pattern BANQUE.DB.XXXXXX, which stands in for the rollback journal the commit will need in that directory. If either open fails, I throw a UserError: "Le journal %1 ne peut pas être modifié (fichier en lecture seule) : %2 est impossible." with d->shownPath() and the action. The temporary file is removed when it goes out of scope, so the check leaves nothing behind. I keep the BEGIN IMMEDIATE probe after it, because locks and other refusals still show up there.

The early return inside a transaction stays as it is. Once a transaction is open, the medium has already been checked. A directory that is writable while the file itself is read-only, or the other way round, is covered because both must open.

Elsewhere, the connection's error reporting now includes SQLite's database text next to the driver text. That makes any remaining constraint failure say which rule was broken, which fits this work.

Tests should save an ImportRecord, a BankLink with invalid dates and an empty bank label, an AccountSource and a NotDuplicatePair, each with unset strings, and read them back as empty strings. They should check that imports with an empty account lists every account. They should also open a journal whose file or directory is read-only and check that requireWritable throws the read-only UserError before anything is written.